When a discharge bolt's sprite count is lowered and then raised again, the bolt appears to start over instead of morphing on from where it was, even though the geometry still has sprites for that count. Only a count that goes beyond the sprites the geometry already holds should start the old and new paths afresh. Any other count change should leave both paths as they are, so the bolt keeps its motion.

The discharge effect keeps two bolt paths, OldPath and NewPath, and morphs between them. A neighbouring test already pins down that starting up builds each path once whatever the count. Nothing yet covers a count that changes after binding. Probably any change to count rebuilds both paths, so a round trip such as 6 to 3 and back to 6 throws away the bolt's current shape. I want the rule to be that only new sprites reset the paths. Dropping the count and coming back to a number the geometry already has sprites for should be a no-op for the paths.

The test I'm adding binds a ParticleGeomArray at count 6 with fixed start and end points. It records both paths and first asserts that they differ, because otherwise an unchanged check would prove nothing. It then sets count to 3 and back to 6 and expects both paths to keep the same segment centres. Finally it raises count to 8, past what the geometry had, and expects NewPath to have 8 segments and to differ from the recorded one. Comparing centres with a small helper built on std::equal covers the length too, which is why the test needs <algorithm>.

On the code side, the count-change handling in the discharge constructor probably needs to compare the new count with how many sprites the geometry already holds, and rebuild only when it grows past that. I still need to check how lowering the count trims or hides sprites, so that the path arrays stay consistent with the larger size afterwards.